Boards made in other communication aids, saved in the Open Board Format (.obf/.obz), cannot be brought into the editor, and our boards cannot be handed back to those tools. Creation mode should let users import and export such boards. A file opened from the desktop should open directly too.

Today the "Gestion générale" group of the creation panel offers only our own file actions: new, open, save, save as, password, undo/redo and settings. Nothing reads or writes the Open Board Format. The header declares those click handlers and the button pointers. I am adding Importer and Exporter buttons with their click handlers. I am also adding a public importBoard(path) that returns false when a file is refused; in that case a message says why and the board on screen is left unchanged. An imported board becomes a new board with no file of its own, so a later save cannot overwrite the source .obz/.obf.

I am making importBoard public rather than private. Startup needs it to open a board passed on the command line: .ord goes through LoadBoard, anything else goes through importBoard. If that fails, startup falls back to BtnNouveauClick. The buttons take a new row at y 118, which grows the group and the panel and moves GrpBxAppa down. Tests should check that a refused file leaves the current board untouched, and that an import carries no file path.